In the AI soak level, a computer side can end up with a large fund and only a handful of objects, and stay that way for minutes without rebuilding. The soak tests cover determinism and save/load, but none of them catches such a stall. I want a soak-level test that runs the full twenty-minute soak headless for a couple of seeds. It should fail if either side, VAV2 or Stone, goes five minutes holding a fund above 5000 with fewer than eight objects. That way a side that could rebuild but doesn't is flagged.

The soak level runs headless and can print a per-tick digest. The existing tests compare runs and check save/load, so a side that sits idle after losing its base still passes. The likely causes are elsewhere. A build task that ordered from a factory lacking the prototype still took a unit name and ran as if the order had gone through, so the side thought something was coming. Level-script product lists also appear to reach only one object of a type, not every factory. Those fixes belong in their own files and tests. Here I want an end-to-end guard that the side actually recovers.

I'll make it a parameterised test over seeds 1 and 2, running 24000 ticks at dt 0.25 with `--digest`, and parse the "side" lines. For each side I track when the current stall began and keep the longest stall. A stall holds while the fund is above 5000 and the object count is below 8, and it clears as soon as either condition fails. The objects value comes from `DigestField`. The fund is read with strtod after " fund ", since it is a floating-point value.

6000 ticks of the 24000 is five minutes of the twenty, so longest must stay below 6000 for both VAV2 and Stone. A stall still running at the end is measured up to the last tick. I also assert that the last tick seen is at least 23900, so a truncated digest can't pass vacuously. The exit code must be 0 and stderr empty, and the test skips when no content sides are present, like its neighbours. The test names carry the seed so a failure points at the run that produced it.